The simulator sources are formatted inconsistently: some short functions sit on one line, constructor initializers are packed together, and signatures, trailing comments and long expressions wrap in different ways from file to file. I want the code brought into line with one agreed formatting style, so that future edits produce clean, readable diffs.

The code behaves correctly but does not follow one style. In this file, `line` is a one-line function body. The `DcSourceModel` constructor packs three initializers onto one line. `execute` has its signature wrapped even though it would fit within a wider column limit. The other simulator sources show the same drift: trailing comments padded to different widths, and `+` breaks placed at the end of a line instead of leading the next. The fix is to run the formatter over all the simulator sources at once, not to hand-edit spots. Doing it by hand would leave the rules implicit and let them drift again.

Nothing should change in behaviour. I will check that the initializer order stays the same, because `m_timedTripFired` reads `m_settings.faults.ocpTrips.size()` and depends on `m_settings` being set first. A test needs nothing new: the existing tests should still pass, and a formatter check should report no remaining differences.